Reading backend JSON rows has no shared way to get a whole-number field, or to insist that a field a record cannot do without is present and numeric. Each caller is left to improvise. We want one consistent behaviour, including a clear Portuguese error naming the record and the missing key.

The wire-format helpers today give asDouble, optionalDouble and optionalText. They cover optional values only. Nothing turns a JSON number into an int, and nothing fails loudly when a required number is absent. Callers would probably each cast a double themselves and quietly accept zero for a missing field. I'm adding two helpers. optionalInteger builds on optionalDouble, so missing or null still gives none, and a value that asDouble reads goes through the same path. It truncates toward zero, then clamps to the int range before casting, because casting an out-of-range double to int is undefined. requiredNumber throws StateError with the record name and key when the value is not a JSON double. That covers a missing key, since undefined is not a double, and also a string such as "10.5". I keep the strict type check and don't reuse asDouble's looser reading, because a required field should be a real number.

Tests should cover these cases. 2.9 gives 2 and -2.9 gives -2. 1e12 clamps to 2147483647. Null and a missing key give nullopt. requiredNumber throws for a missing key and for a string, and returns the value for a number. The header comments need to describe all this.